The window handles for forms like the deep examination window and the conclusion window are separate global variables in the `state` namespace. Nothing collects them in one place, so there is no single way to reach every tracked window or to find one by name. I want the handles grouped together, and I want each module to register the windows it owns under a name. Tests and shell code should then reach every window the same way.

Today the deep module reads and writes `state::fmDeep` directly. It passes it to `state::ensureWindow` and `state::openWindow`, checks it with `isNull()`, reads it with `data()`, and checks it before reading `rbLeft` or the memo lines. The concl, photo, reach and chart-link modules do the same with their own globals. The tests also use the bare names, for example `fmConcl->mmConcl` and `fmDeep->mmSign`. Because every handle is a separate variable, there is nothing to loop over and no way to look a window up by its name.

My plan is to put the handles as members of a `state::Windows` struct, reached through `state::windows()`. Each module gets an `enrol()` that calls `state::enrolWindow` with the form's name and a pointer-to-member such as `&state::Windows::fmDeep`. With a member pointer, the registry can reach the live handle inside the struct without a second copy. Chart links enrols two windows, `fmShProek` and `fmPupil`. Every access in each module becomes `state::windows().fmX`, and the null checks, `isNull()` and `data()` keep working unchanged.

The tests that set `fmNirel3` or read windows by their bare names have to be rewritten too. Someone still has to check who calls each `enrol()` and when, because a window that is never enrolled will not show up in any name lookup. The existing tests should keep passing. A new test could check that each enrolled name resolves to the same handle as `state::windows()`.